With the cache self-check build option (KESMOOR_CACHE_CHECK) turned on, a failed consistency check in the parameter-binding and frame-dropping code just calls abort(). Nothing says which check failed, which call or procedure was involved, or what the records held. Whoever runs a checking build is left with a bare crash. Each failed check should report what went wrong: the check, the command words or procedure name, and the records involved. That makes such reports actionable.

Under KESMOOR_CACHE_CHECK, bound_count makes two checks before reusing a kept record for a parameter. The first is that oxlinGetVar does not already find the name in the frame being taken back. The second is that the kept record's name matches the formal's. drop_frame also checks that each of the first bound records still carries its formal's name. Each check ends in abort(), with at most a trailing comment. The same pattern in oxlinDropCallFrameKeeping is being turned into calls to oxlinCacheMismatch, using oxlinRecordText to describe records. I want this file to report the same way, so every check in the checking build produces one kind of message.

Each call passes a short label for the check. For bound_count I use "a parameter's kept record" with oxlinWordsText(argc, argv) as the context. For drop_frame I use "a call frame kept" with f->procname, or an empty string when the frame has no name, as the other file does. A printf-style detail then names the formal and gives the record's text. To pass the record that oxlinGetVar found, I bind it in the if condition. I still have to confirm that oxlinCacheMismatch does not return, or else decide what happens if it does, because the code after each check assumes the state is sound. I also need to check that this file includes the cachecheck header. A test in a checking build should force a renamed kept record and confirm that the message names the check, the parameter and the record.